When another computer looks at a shared lock while its holder is refreshing it, the reader sometimes gets an empty or half-written lock file. It then cannot say who holds the lock and falls back to an anonymous "drugi korisnik". The same thing happens when someone tries to take a lock that another person has only just created and not yet filled in. Readers should always be able to name the holder, with their user and computer, both during a refresh and right after a lock is created. This matters because people need to know whom to ask to release it.

Today `refresh` rereads the lock, builds new bytes with `lockFileBytes` and a bumped `m_beat`, then opens the file with `WriteOnly | Truncate` and writes it. The truncation opens a window in which the file is empty, and a slow write leaves it partly filled. `lockHolderOf` rejects anything that does not end in a newline or lacks `otkucaj`, so a reader in that window gets an unknown holder. Separately, `take` calls `readLockFile` exactly once after `createFile` fails. A lock created a moment earlier may still be empty, and that single read also names nobody.

For the refresh, I avoid a rename because, as the existing comment notes, it would let a reader briefly see no file at all. Instead I overwrite in place without truncating, opening with `ReadWrite`. This works because between refreshes only the beat changes. User, computer and token stay the same, and `++m_beat` only grows, so each new write is at least as long as the old content and covers it completely. No stale tail can remain. The catch is that a reader may catch the write midway, while the new longer number is being written, and see the file without its final newline. So `lockHolderOf` should stop requiring a trailing newline. A non-empty `otkucaj` is enough to show the fields before it are whole, because the beat is written last.

For the just-created case, I add a small retrying read that `take` uses instead of the single read. It rereads up to 20 times, 50 ms apart, until `lockHolderOf(...).isKnown()`. If the file still names nobody after that, it returns true with the last bytes read, so the existing fallback still applies. If the file cannot be opened, it returns false as before, so the "released between the two steps" path in `take` is unchanged.

The test should hold a lock with a short refresh interval, presumably set through `NK_BRAVA_MS`. A second thread keeps opening and parsing the file for a while. The test should check that enough reads happened to overlap many refreshes, and that no read ever produced an unknown holder.